The event queue tests and the surrounding GUI sources do not follow the project's formatting style. The include of the tested header sits among the standard and gtest includes instead of coming first. A trailing comment is misaligned by a column. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Each formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The test file includes "platform/gui/events.h" after gtest and the standard headers. The style the other sources follow puts the header under test first, in its own group, and then the rest. One trailing comment in the capacity test, on the TimerTick emit that merges into the waiting tick, sits one column left of the comment above it. Two AddHookFunction calls are wrapped by hand. In the first, the lambda lines up under the opening parenthesis. In the second, the lambda stays on the first line and runs past the column limit. The `want` vector in the priority-order test also breaks where the formatter would not.

None of this is a bug. It is drift from what clang-format produces, so the fix is to run the formatter and keep its output rather than adjust lines by hand. That gives the main include at the top. When a lambda argument cannot fit, the call breaks right after the open parenthesis and each argument is indented four spaces. The short string list is laid out in aligned columns. Editing by hand would risk drifting again on the next run.

The same pass touches other files. The Qt timer's connect collapses onto one line. The EventQueue::AddHookFunction definition fits on one line. The trailing comments on the EventId enum in the header are realigned. These are whitespace-only changes, and enum values, hook priorities and test expectations must stay exactly as they are.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass unchanged, including the 256-event capacity test, the priority-then-install-order chain, and the nested emission from inside a hook. A second formatter run should then leave all of these files untouched, which shows the layout is now stable.